The bus monitor polls each terminal as fast as the line allows, and there is no way to ask for a minimum time between the starts of two polls of the same terminal. On a long unattended run this floods the bus and the logs for no benefit. A user should be able to set that spacing, and rounds in which no terminal is due should wait rather than spin. Separately, when the Ctrl-C handling cannot be set up (for instance because another instance already holds it), it only reports failure. It should also say why, so the operator knows that a signal will end the process at once.

At present the run loop polls a terminal whenever it is not lost. Only lost terminals carry a due time, set from the backoff, and a round in which nothing was polled falls through to idleUntilDue. So spacing polls fits the existing mechanism well. I make every terminal wait until its due time and, after a poll of a terminal that is not lost, set that time to the poll's start plus the interval. Measuring from the start rather than from the end keeps the rate steady whatever the round trip is. A lost terminal keeps its backoff, because the due time is only set when the terminal is still healthy after the poll. Rounds where every terminal is inside its interval then idle exactly as lost rounds already do, and the comment there needs to say so.

The test uses the three-terminal fixture with a 100 ms interval over 330 ms. Each terminal should see between one and four polls. Four is the most that can start at 0, 100, 200 and 300 ms. The lower bound stays loose because the quiet settle at the start eats into the duration. To pin down that the loop waits instead of spinning, I count rounds through the round handler and require fewer than 50. The handler also stops at 1000, so a spinning loop fails the test quickly instead of hanging it.

For the stop signals, the self-pipe and the handlers are process-wide, so a second instance cannot install. It should keep reporting that it is not installed and also carry a non-empty error message. The old last-signal accessor goes away in favour of that message. In the test I build the second instance in its own scope while the first is alive. The rest of the SIGINT test then runs after it is destroyed, which probably also checks that tearing it down leaves the first instance's handling intact.